Turning board text (a flop, optionally followed by a turn and a river) into the engine's five-slot board is written out twice: once in the benchmark runner and once in the request-handling code. The two copies can drift apart. The library should offer one shared board reader, with a documented length error and tests, so every caller reads a board the same way.

The benchmark runner has its own local parse_board. It accepts only lengths 6, 8 or 10. It fills a BoardCards with kNoCard, reads the flop through tarvena::parse_flop, and reads the turn and river with parse_card at offsets 6 and 8. boardFromText in the request code repeats the same body after its own length check. I'll move this into the cards module as parse_board_cards(std::string_view), next to parse_flop. I'll declare it in the header with a comment giving the allowed lengths, the kNoCard default for a missing turn or river, and the exact "Board must have 6, 8 or 10 characters" message.

The runner then calls parse_board_cards directly. Its old message quoted the bad text, and the new one does not. That seems acceptable for a bench tool. boardFromText keeps its more detailed length check and then delegates, so its message stays the same.

A test should cover the 3-, 4- and 5-card boards, including the expected codes and the kNoCard padding. It should also check odd lengths 5, 7 and 9, plus 12. Last, a bad suit on the turn should pass through parse_card's "Invalid suit character" unchanged.